The update agent's end-to-end tests read the agent's queue from its SQLite database through a host path into the sandbox, which runs through the helper's /proc/<pid>/root. SQLite resolves symbolic links in that path, so it can end up opening the host's file of that name, or no file at all. The empty-queue checks can then pass or fail for the wrong reason. The installer setup also touches sandbox files through that host path. These tests should reach the sandbox's files only by their paths inside it. The queue checks should reflect the database the agent actually wrote.

Right now the update tests hand `sandbox_.HostPath(kDatabase)` straight to `DumpQueue`, and `InstallSources` uses boost::filesystem on `sandbox_.HostPath(kSources)` to create the directory, copy `YNX_TEST_INSTALLER` in as `quindle2` and set its permissions. The host path goes through /proc/<pid>/root. A plain system call made on it lands inside the sandbox. SQLite, though, resolves symbolic links in the name it is given, and resolving that magic link leads to the host's "/" rather than the sandbox's. So `DumpQueue` can read an unrelated host database, or find none. This matters more now that the sandbox's "/" is its own tmpfs with bind mounts of the host's entries.

The Sandbox header is moving the same way. `HostPath` becomes private, and the file access offered to tests is by inside path: `CopyIn(hostFile, inside, mode)` and `CopyOut(inside, hostFile)`, which returns false when the file does not exist. So this file can no longer call `HostPath` and has to be moved onto those calls. For the installer, one `CopyIn` with mode 0755 does the copy. That mode is the same set of permissions the boost call spelled out, owner all plus read and execute for group and others. The header says `CopyIn` creates the parent directories, so the explicit create_directories goes away too. `WriteFile` for scenario.json already works by inside path and stays as it is. Once nothing here uses boost::filesystem, its include can go.

For the queue, I add a `Queue()` helper. It takes a `ScratchDir`, copies `kDatabase` out into it as update_state.sqlite, and runs `DumpQueue` on that host copy. A copy made while the agent still runs may be incomplete if the agent left a rollback journal or WAL beside the database. That is why I also copy the "-journal" and "-wal" files under the matching names, so SQLite sees the same state the agent left. Where those files are missing, `CopyOut` just returns false, and I ignore that result on purpose. The loop variable is a `std::string` built from each literal so that `kDatabase + suffix` concatenates. I should check that `kDatabase` is a `std::string`, or convertible in a way that makes that expression valid. Copying out is better than opening the file from inside the sandbox's mount namespace: it keeps `DumpQueue` unchanged and running in the test process.

The three places that compared `DumpQueue(sandbox_.HostPath(kDatabase))` with an empty vector now compare `Queue()` instead. These are the stop test in the fixture, the failed-task test, and the whole-update test. Their expectations stay the same: an empty queue after the task completes.

As for what the tests pin down, the empty-queue assertions now really check the agent's own database. A test that passes because SQLite opened some other file is no longer possible. The installer should still be found and run with its executable mode. The whole-update test, which checks the config the installer reports, confirms that the copy-in kept it runnable.